Several files each keep their own copy of the same small schema helpers: finding a field's position on a page by name, choosing the words a page is called by, and the number format used for plain, ungrouped field texts. The copies already disagree on how they report a missing field. I want one shared definition of each, used by the page-file code, the simulator and the tests, so these rules cannot drift apart and a fix in one place reaches every user.

Today this file has its own `page_words`, which prefers `title`, then `designTitle`, then `cliName`, and which feeds `page_prefix` for error messages. It also has a local `field_index` that returns an optional position. Elsewhere, the simulator keeps a `field_index` that returns -1 for a missing field and casts the result back at every use. The test helpers keep one that reports a failure and returns 0. `find_field` in the page schema walks the fields a fourth time. I'll move one optional-returning `field_index` and one title-fallback routine into the page schema, next to `find_field`, which then calls the shared `field_index`. This file drops its copies and calls the shared ones. The simulator switches to `if (i)` and `.value()`. The test helper is renamed `index_of` so it doesn't shadow the schema function, and it keeps its failure report. The width limits and byte counts leave the codec for the same reason.

For numbers, `decoded` and `build_frame` will use the shared plain format in place of `kFileNumberFormat`. I still need to check that the shared constant reads and writes exactly what files were saved with, so existing files still load. The simulator's old `kFormat` allowed "," grouping. That now stays only for start texts and --set, and blocks it rewrites itself use the plain format. Tests should pin down that every field is found at its own index, that an unknown name or an empty name gives nullopt, and that the title falls back to the design title and then to the command-line name.